The calendar item table's field names are scattered through the code as string literals. Examples are "Subject", "S", "Ret", "Tr" and the seven weekday flags "Sun".."Sat". The coded values kept in those fields are also written out by hand: recurrence kinds "1" to "4" and priorities "High"/"Low". The iCalendar exporter, the importer, reminders and the day view each spell these out separately. A typo or rename in one place silently breaks that reader. Every reader should use one shared definition of these names and codes, and exported and imported calendars must stay exactly as they are now.

The exporter reads each item through a Cursor, and every lookup goes through a small local helper, field(), which turns a Latin‑1 C string into a QString. The names are short and opaque: "S", "E", "St", "Et", "Re", "Ret", "D", "M", "Tr", "Tm", "Rs", "Rt", "Loc", "T", "P", "C", "Ta", "A", "R", "N", "Subject". The exporter also keeps its own weekdayFields table of "Sun".."Sat". It compares the Ret text against "1", "2", "3", "4" and the priority against "High" and "Low". The importer holds a copy of the same weekday table and writes the same kind codes. DueText and DayView repeat other names with QStringLiteral. Nothing ties these copies together, so they can drift apart.

I want a single header, store/ItemFields.h. It would have ItemField constants for the column names, a weekdayFlags() list in Sunday‑first order, and RecurrenceKind and TaskPriority constants for the coded values. Each reader includes it. In the exporter that means deleting weekdayFields and field(). patternNumber then takes a const QString& rather than a const char*, and recurrenceRule walks ItemField::weekdayFlags()[d] for d from 0 to 6, still paired with the local weekdayCodes "SU".."SA". I keep weekdayCodes local because those are iCalendar codes, not store field names. The same goes for the lead unit strings like "minute(s)": I leave them untouched here. They are option values and could move into the shared header later, but they are not part of this pass.

The code itself points to an easier route: keep field() and pass it shared const char* names. I don't want that. Cursor already takes QStrings, and DayView already works with QString names. Holding QString constants removes the conversion at every call and gives one type everywhere. In the importer, Row::set and Row::get change to take const QString& for the same reason. There, the hand‑written start.dayOfWeek() % 7 becomes ItemField::weekdayFlagIndex(start), so the Sunday‑first mapping lives next to the flag list.

Behaviour has to stay the same exactly. The weekday order must remain Sun, Mon, Tue, Wed, Thu, Fri, Sat, lined up with weekdayCodes. Otherwise BYDAY would shift by a day. RecurrenceKind::Daily, Weekly, Monthly and Yearly must hold "1", "2", "3", "4". TaskPriority::High and Low must hold "High" and "Low", which map to priority 1 and 9, with 5 for everything else. Comparing a QString against a QString constant works the same as comparing against a QLatin1String. The other checks are not touched: the day bound of 31 and the month bound of 12 in patternNumber, the all‑seven‑days shortcut to FREQ=DAILY, the problem messages that name "D" and "M", and the blank check on T.

In the same sweep, the other readers move over. DueText's fromCursor and its monthly/yearly day‑lead test switch to the shared names. DayView replaces its local No/Subject/St/Et QStrings with using‑declarations from ItemField. DayView also has raw option indices: boolField(30), fields 42, 43, 47, 48, and the working‑day arithmetic. Those belong to the options record and probably want named accessors there, which still needs a look in OptionsRecord. I should also search the project for any leftover "Ret" == "1" style comparisons and stray weekday tables.

Tests should pin the output, not the constants. An export round trip should turn each kind into the same RRULE strings: FREQ=DAILY for every day flagged, FREQ=WEEKLY;BYDAY=… in Sunday‑first order, BYMONTHDAY for monthly, BYMONTH plus BYMONTHDAY for yearly. Blank or out‑of‑range D and M should still give the same left‑out reasons. PRIORITY values should be checked for High, Low and blank. Importing a weekly rule with no BYDAY should set the flag for the start date's weekday, Sunday included. One check should also confirm that every ItemField name resolves through calendarSchema().fieldIndex.